Typing a TX frequency into the channel grid or the channel page is unreliable. A decimal comma such as "156,8" is not accepted as a decimal point. In the grid, an entry outside the band, or an emptied cell, goes without any explanation. An emptied box is not reported as refused either. I want the same behaviour in both places. A comma should read as the point. An out-of-band or empty entry should be refused with an error message naming the band, and left in the box to be corrected. An off-step entry should be taken as rounded, with a warning saying what it became.

Today HCommitEdit::FilterChar, under the decimal filter, lets through only what HCharFilter::IsDecimal accepts. A comma is silently dropped, so "156,8" turns into "1568", which then reads as a frequency far off the band. Letting ',' through the filter is the smallest fix for that. Whatever rule reads the text then has to treat the comma as the point, and I still need to check that the frequency parsing does so. I also update the header comment on FilterChar so the filter's description stays true.

The empty entry is a quieter bug. HCommitEdit::Admits remembers the last refused text in a plain std::string, m_refused, and clears it when an entry is admitted. It reports a refusal only when the typed text differs from m_refused. An emptied box is the empty string, which is exactly what m_refused holds when nothing has been refused yet. So the first empty entry is probably never told. Making m_refused a std::optional<std::string>, and resetting it instead of clearing it, makes "nothing refused yet" distinct from "the empty entry was refused".

For the grid, HChannelCellDelegate::createEditor builds an HChannelEdit for Field::TxFrequency with the frequency format but no rules. The grid therefore never refuses or warns. I give it the same error and warning rules the channel page uses and listen to entryMessage. The catch is timing. If I show a message box straight from the signal, the box takes the keyboard from the editor, and the view closes the editor in the middle of its commit. So I copy the typed text at signal time and defer the message with QTimer::singleShot(0). Only after the editor is gone do I show it through HUserPrompt, as an Error when refused and a Warning otherwise.

A refusal should leave the entry to be corrected, but the editor has closed by then. In Tell I reopen it on the same cell, and only when the message was a refusal, the QPersistentModelIndex is still valid, the grid is visible, and ChannelOfRow still gives the same channel. The user may have moved on or the rows may have shifted, and I would rather not drop an editor onto the wrong channel. setEditorData normally fills the box from the channel's stored value. So I keep the retyped text in an optional member, let setEditorData overwrite the box with it when set, and reset it right after edit() returns. The stored value stays the channel's until an accepted entry replaces it.

Other options the code suggests are worse. Refusing inside setModelData would need its own messaging and would duplicate the rules HCommitEdit already runs. Showing the box synchronously is the very thing that breaks the commit. Keeping refusal state on the delegate instead of the edit would split the logic between the two pages.

The test should run each case in both the grid (F2 on column 3 of the EXP grid) and on the first EXP channel page. Each case types into the focused HChannelEdit, presses Return, and checks the stored TX frequency and the scripted prompt's messages. "156,8" is stored as 156.8 MHz with no message. "1568", "150" and the empty entry leave the channel's kExpTx untouched, with one Error that quotes the entry (or "empty") and "155.000 to 163.575 MHz". After a refusal, the keyboard is back in an HChannelEdit holding the typed text, and typing "156,85" then commits 156.85 MHz with no further message. "156,8125" is taken as 156.800 MHz with a Warning saying so.